Large statements spend much of their load time on page faults. The huge-page hint that helps the text buffer is private to the text-file reader, so the account transaction lists cannot use it. It should be available anywhere a big block is allocated.

Today the huge-page helper lives in an anonymous namespace in the text-file code and takes a char pointer. It asks for huge pages only when the block is at least twice a 2 MB page. It rounds the start up and the end down to 2 MB boundaries and calls madvise on the whole pages in between. It compiles to nothing where MADV_HUGEPAGE is not defined. The account code wants the same hint when it grows the slots vector, before the pointers are copied in. That pointer is a TParsedTransaction**, not char*. So I am moving the helper into the platform files module as a public function that takes void*. The declaration goes in the header under a new memory section. The text-file code drops its private copy and its sys/mman.h include.

I am not adding a second copy, because two copies of the alignment arithmetic would drift apart. The body stays the same, so the behaviour for text buffers is unchanged. The edge cases I care about: blocks under 4 MB are skipped. A block that holds no whole aligned 2 MB page gets no call, because end is not greater than begin. The hint must come before the first touch, which is why Grow reserves, advises and only then assigns. The madvise result is ignored because the call is only a hint. A test should check that small sizes and unaligned spans neither crash nor touch memory beyond the block. It should also check that code calling AdviseHugePages still builds where MADV_HUGEPAGE is absent.